The ProjectIcon and ProjectIconState enumerators carry a k prefix (kUp, kNew, and so on) that the enum-class scope already makes redundant. This is out of line with the plain naming wanted for scoped enums. Rename them to plain names everywhere they are used, with no change in behaviour.

The header declares ProjectIcon and ProjectIconState as enum classes whose values are named kNew…kAbout and kUp, kDown, kFocused. Because callers always write ProjectIconState::kUp, the k prefix adds nothing. Scoped enums should read as ProjectIconState::Up. It seems the same cleanup is under way for AdjustGroup, whose test calls are also switching from kGroupX to AdjustGroup::X. I am renaming the enumerators in place rather than adding aliases, so the old spellings do not linger.

Every use has to change in the same step or the build breaks. In this file that means BitmapButton::CurrentState and the state list in DrawFaces. The other uses are in the icon drawing code (DrawSymbol, DrawProjectIcon, DrawButtonFace), the about dialog and the project page test. The faces_ index comes from static_cast of the state. That still works because only the names change, not the order or the values. The existing test, which checks that the faces differ and that focus gives Focused, should pass unchanged apart from the new spellings.